The BMP reader accepts pixel buffers of up to 256 MiB, so a run-length file of only a few bytes can claim a huge blank picture and make the reader allocate all of it. The cap should be much lower while still fitting every texture the demo draws, including 4096 × 4096. The exact boundary should be tested.

Right now `BMP_MAX_DATA_BYTES` is 256 MiB, and the reader refuses any picture whose width × height × 3 buffer would exceed it. Run-length data can legitimately end early and leave the rest of the picture blank, and the existing large-blank-picture test accepts 2048 × 2048 from a few bytes. That means the cap is the only thing bounding what a tiny file can make us allocate. I considered rejecting run-length files that stop early, but blank remainders are valid, so I keep that behaviour. Refusing a claim costs nothing, while accepting a blank one costs the whole allocation, so lowering the cap to 64 MiB is the simple fix. A 4096 × 4096 RGB buffer is 48 MiB, which still fits.

The damaged-file case "run length past the size cap" uses 16384 × 5462, which was sized to just exceed the old cap. It needs to move to a size that just exceeds the new one. At 8 bits and width 8192, 2730 rows give 67,092,480 bytes, under 64 MiB, and 2731 rows give 67,117,056, over it. Neither lands exactly on the cap, so the `<` versus `<=` question does not matter here. The new test asserts the constant's value so a later change to the cap fails clearly. It then checks that 2730 rows decode Ok with an image and 2731 rows give ConversionError with no image, and it frees whatever was allocated.